The game has no in-game help: pressing F1 does nothing, on any screen. I want F1 to open a how-to-play help from every screen, without a second copy on a repeat press and without pausing the computer's turn, so players can look up the controls mid-game.

Right now GameApp only creates the GameWindow and seeds the RNG. No key is bound to help, and each screen (ACD_Sub, ACD_Main, the Omake screens and the others) handles its own keys. I could add an F1 handler to every screen, but that duplicates code and is easy to miss when a new screen appears. A single QShortcut on the window, in its default window context, catches F1 whichever form is current. Because it belongs to the window, a box opened over the window should take F1 away from it. That probably covers the repeat-press case: once the help is up, a second F1 won't open another copy.

ShowHowToPlay is the entry point, still to be written in a separate screen unit. The test should press F1 on each screen and check that exactly one "HowToPlay" widget is visible, even after a second F1. It should check that Escape closes it, and that the CP turn timer keeps firing behind the help. It should also check that the help text lists every key in the key table.